Some LUT files load wrong or not at all because the line tests are stricter than what common writers produce. In .cube files, numbers with a '+' (numpy's savetxt writes "e+00" in every exponent, and C's "%e" does too) make a line count as non-data. In .3dl files, data lines with a leading blank, tab separators, repeated blanks or a CRLF ending are rejected or miscounted, so such files load black. Both formats should accept these lines and read their values exactly as before. Malformed signs must still be rejected.

Right now `numberLength` takes a `plusInExponent` flag. It accepts only '-' before the mantissa and only '-' in the exponent unless that flag is set. The .cube data-line reader passes false, so "1e+05 0.5 0.5" fails the data test and the line is skipped as if it were not an entry. Only `scanThreeFloats` passes true. On the .3dl side, `passesCommon3dlTest` counts spaces with `countBlanks` and wants at least two. The Mac form also requires `line[0]` to be a digit, and the Windows form runs `hasOnlyNumberChars` over the whole line. Because of that, tabs, a leading blank and a trailing '\r' all make a real data line fail. `meshSize3dl` splits only on ' ', so a tab-separated mesh line comes out as one piece.

For signs, I drop the flag and let a sign be '-' or '+' both before the mantissa and in the exponent, through a small `isSign` helper. A per-caller flag no longer buys anything, since every caller now wants the same grammar. The grammar still allows only one sign and still needs digits after it, so "++1", "+-1", "+ " and "1e+" all return 0, and "1+5" stops after the "1". `std::from_chars` does not take a leading '+', so `toFloat` has to strip one before converting. Without that step the conversion would fall back or fail for "+0.5". The values must match what "%f" gives, and the tests compare against that.

I'll move the .cube line loop into one function, `cubeDataLine`, which takes an optional output pointer. `isDataLineCube` then stops converting floats it throws away, and `readDataLineCube` keeps its behaviour: it writes to `out` only on success. Stripping the final carriage return goes into a helper, because the .3dl tests need it too.

For .3dl, I'll replace the blank count with a real check that the line begins with three numbers. Leading blanks or tabs are allowed, and so are runs of blanks or tabs between the numbers. Whatever follows the third number stays with each form to judge. That keeps "0 512 1023abc" a Mac line and not a Windows one. The Mac form tests the first character after the leading separators, not `line[0]`. This index is in range only because `passesCommon3dlTest` has already confirmed three numbers, so the order of the && matters. The Windows form accepts every character that `isNumberChar` accepts, plus tabs. I still need to look at which characters that set contains; probably the space is one of them. Both forms strip a final '\r' first, so "0 512 1023\r" now passes both. Because the '#' test stays and three numbers must now come first, '#' is still rejected as before, and a lone word line that happens to have two spaces no longer passes.

`meshSize3dl` has to agree with these separators. I'll walk runs of non-separator characters and skip runs of blanks and tabs, so repeated separators give no empty pieces. A lone "\r" piece, which is a CRLF ending after a trailing blank, still isn't counted as a sample. The threshold of six samples stays. After this, `countBlanks` has no callers and goes away.

The tests should pin down several things. The numpy-style lines with full "e+00" and "e-01" exponents should parse, and so should leading '+' on mantissas. Their values should equal what sscanf "%f" gives. The malformed sign cases should be rejected. For .3dl, both forms should accept leading blanks, tabs, mixed and repeated separators, and CRLF endings, and trailing words should still split the two forms apart. Mesh sizes should be counted the same with tabs as with spaces.